Reading and writing binary messages walks every field of every frame, even for messages, or parts of messages, made only of fixed-size fields whose layout never changes. That per-frame work is wasted for high-rate logs. The conversion should get faster for such fixed parts. It must still produce exactly what the field-by-field walk produces: the same Data bytes, the same padding handling, the same failures on truncated bodies, and no writes past the output capacity. Regressions here would silently corrupt logged data, so the equivalence needs tests that pin it down.

Today the reader and the writer handle a parameter's members by walking them one by one. Each step looks up the translate record, aligns on both sides, copies, and recurses into classes. For a message such as FLAT, or the fixed head of PADDED, the frame and Data offsets of every member are identical from one frame to the next. Only variable arrays, strings, class arrays and embedded messages make the layout depend on content. So I plan to learn the layout once. After a successful walk at an aligned position, I will record the members as a short list of pieces. Each piece is either a copy between frame and Data offsets or a zero fill in the frame. Later frames then replay that list instead of walking. Class arrays whose records are each a single block, back to back on both sides, can be moved in one go.

I am choosing to learn from a completed walk rather than precompute from the definitions up front. Elements may not be resolved until a walk has run, and a walk is already the reference for correctness. If a member is unresolved, the layout stays unknown and gets retried. If it is mixed, such as a string, variable array or embedded message, or if a class's members overrun its room, the layout is marked as not fixed and the walk keeps doing the work. I only take the fast path when source and destination sit on 4-byte boundaries, because the learnt offsets assume the start alignment of the first walk.

Padding is the subtle part. When the padding before a field has the same length in the frame as in Data, the walk effectively keeps those bytes, so the run copies them too. Where the lengths differ, the frame gets zeros. The tests make this visible by filling every frame padding byte with 0xEE. They also make INNER records take two bytes more room in Data than their members do, so the layouts diverge after each INNER. The expected results are then concrete. The three bytes after INNER's first member come back as 0xEE. The padding after the following u8 comes back as zero. The byte after the u8[3] comes back as 0xEE. The two bytes before a row's f64 come back as zero whenever a row exists.

Bounds must fail where they always failed. The fast path is only used when the whole frame span fits before the body end or the output capacity, and the Data span fits in MaxMessageData. Otherwise the code falls back to the walk, so a short body or a small buffer fails field by field exactly as before. On the reader side, the record's used length must still be raised by the run's extent, because records are reused and cleared only as the dispatcher clears them.

The tests need to cover four things. First, the learnt reader and writer must match a fresh field-by-field converter across varying row and cell counts, including zero, and across repeated passes into one reused record. Second, a record read again after other messages (PADDED, FLAT, SMALL interleaved) must hold only the new message. Third, every truncation of a full PADDED body must fail with the same result and leave the same Data as the walk. Fourth, every write capacity below the full frame must fail without touching a byte at or past the capacity.

The writer's Reset also needs to clear any remembered source frame, because the writer may reuse a source CRC when the bytes match. That probably needs a look wherever the writer is reset between messages.